The card-transfer calls on the blackjack player's hand (appending a bunch, taking some cards, plugging cards in at a place) only accept an aBunchOfCards. Other card stacks, such as the player hand itself or the table-side bunches, cannot be handed over directly, even though all they need to supply is their cards. These calls should accept any iCardStack, so every kind of stack can give its cards to another in the same way.

Today aBunchOfBJPlayerCards declares AppendThisBunchOfCardsToOurCards, HereAreSomeCards and PlugTheseCardsAt with a shared_ptr to aBunchOfCards. HereAreSomeCards just forwards to the append. The hand is an iCardStack but not an aBunchOfCards, so a hand, or anything else that is only an iCardStack, cannot be passed as the source. The same narrow parameter appears on the aBunchOfCards interface, on BunchOfCardsHolder, on the TableSideBunch delegator and on the BunchOfCards implementation. I am widening the parameter to iCardStack in all of them together. Otherwise the overrides and the forwarding calls stop matching.

Widening works in BunchOfCards only if the giver's cards can be read through iCardStack alone. The append and stack paths already read just NumberOfCards and CardList, with CardList being the iCardStack virtual that returns nullptr by default. They probably still need a check on their fallback branch for a giver that keeps no list. PlugTheseCardsAt currently calls NewEnum on the source, which is not on iCardStack. I am replacing it with a free CardsOf helper. The helper returns the list's items when CardList is not null, and otherwise collects Item(1) through Item(NumberOfCards), reserving space for the count and treating a negative count as zero. I chose this over adding a new virtual so that every existing stack keeps working without edits.

The bodies of the hand's own methods probably need the same treatment, which I still need to check. Tests should cover three things: appending from a list-less iCardStack keeps the order top first; plugging from such a stack inserts after AtThisPlace and still raises for an out-of-range place; and a source with no cards is a no-op.